When the catalogue sync at launch fails, or the user chooses to continue offline, the app has no way to try the sync again until it is restarted. It also cannot tell whether the catalogue it shows came from this run's sync or from an earlier run. We want a Retry that runs the sync again off the main thread and reports progress and completion the same way the launch does. Only one sync may run at a time. The app should also report where its stored catalogue came from: not synced yet, synced this run, or offline.

Right now `applicationDidFinishLaunchingWithOptions` builds the store stack and then calls `CatalogSync::start` itself. It passes the progress handler from `asynchronousLaunch_`, and its completion lambda calls `finishSync` and then `asynchronousLaunch_->finished`. That completion is tied to the launch handlers, so the same sync cannot run again with different handlers. `finishSync` replaces the catalogue on success. On failure it prints the "getAllVideos() failed" line, and nothing remembers which of the two happened.

I'll move the start into a `syncCatalog(LaunchHandlers)` method. The launch calls it with a copy of `*asynchronousLaunch_`, and a Retry calls it with its own handlers. The completion should capture `finished` by value rather than reading the member, so each sync reports to the handlers it was started with. The method returns false and starts nothing while `isSyncing()` is true, which enforces one sync at a time. I'm reusing `launchSync_` as the single running sync instead of adding a second slot, so `isSyncing` and `continueOffline` cover a Retry too. The comment in `continueOffline` should then talk about the sync's handlers rather than the launch handlers. For the state, `finishSync` is the one place both outcomes pass through, including a cancel from continue-offline. I'll set `catalogState_` there: Synced on entries, Offline otherwise, and NotSynced until the first sync completes.

The test should do three things. Fail the launch sync and check the state is Offline. Then retry with good entries and check that a second `syncCatalog` during the run returns false. Finally check that the finished callbacks come out false then true, the state becomes Synced, the new exercise is present, and exactly two fetches happened.